Two Hamlib tests are flaky on slow or loaded machines because they rely on fixed sleeps and long timeouts. In the stop test, the check that the dummy rotator has halted comes after a fixed 300 ms pause. If the stop has not yet taken effect, the azimuth still moves and the test fails. The second-needle test waits up to 20 s for the dummy rotator to turn to 90°, which is slow and still depends on timing. Both tests should pass reliably however busy the machine is, and should not waste time waiting.

In dummyFollowsTheCommands, the stopOnTheWay branch clicks stop and then sleeps 300 ms with QTest::qWait. It reads the azimuth, sleeps another 300 ms, and expects the same value. On a loaded machine the stop may not have reached the dummy within the first 300 ms, so the reading is taken mid-turn and the comparison fails. A longer fixed sleep only moves the threshold. What I actually want to know is whether the dummy has stopped reporting changes. While turning it emits measuredAzimuthChanged at every 50 ms reading. So I restart a QElapsedTimer inside the existing slot that collects readings, and I use QTRY_VERIFY to wait until half a second passes with no change. That is ten missed readings, far more than jitter. Only then do I take stoppedAt and keep the existing 300 ms stability check.

In secondNeedleWhereTheRotatorSays, createWindow(1, 50) uses the dummy rotator. Turning to 90° takes it about 15 s, hence the 20000 ms timeout. This test is about where the second needle is drawn, not about how the rotator moves. So I use the GS-232B model (603) with an AnsweringGs232b controller on station->line that already reports azimuth 90. The default QTRY_COMPARE timeout then applies. I still need to check that AnsweringGs232b is defined in this test file and answers position queries the way Hamlib expects. I also need to check that the controller outlives the window at the end of the test.

The tests should pin down that a stop freezes the azimuth, whatever the scheduling delay. They should also show that the needle follows the rotator's reported azimuth and not the box's setpoint. Other tests nearby are also being moved from sleeps to condition waits.